Over an sftp:// connection, whole folders cannot be moved. Sending a local folder ends in a message that folder upload is not available over the session, and downloading a remote folder is treated as a single-file download. Folders should go both ways over SFTP, nested subfolders and names with spaces or accents included, with every file byte-exact. The user should be asked about the server's key once, on connecting, and "trust once" must still leave nothing in the trust file.

In Button4Click, when `session_` exists and the local text names a directory, the code calls `NotOverSession` with "O envio de pastas" and then falls through to `UploadSession`. In Button2Click, with a session the download goes straight to `DownloadSession`, so the directory check that leads to `DownloadFolder` is never reached. I copy that directory check ahead of the session branch for downloads. For uploads, I send only non-directory paths to `UploadSession` and let directories reach `UploadFolder`. I still need to check that `RemoteIsDirectory`, `DownloadFolder` and `UploadFolder` actually work over the session path and not just over the FTP component.

A folder transfer probably runs several sessions beside the window's own. The catch is the host key. If each extra session asked, the user would see one prompt per session. If the key were written to the trust file, "Confiar uma vez" would mean nothing. So `SftpFolderSessions` builds the extra sessions from the login the window used, which I keep in `sessionLogin_` at connect time. It clears `askUnknownHostKey` and pins the fingerprint that the first session accepted. That way each extra session takes that key and no other, without asking anyone. The wait also needs a way to end: I add `folderStop_` to `CancelWaits` so that Esc, Desconectar and closing the window stop a folder transfer too.

The test builds a remote tree with a top-level file, a nested file of all byte values with CR/LF, and a deep name with spaces and an accent that holds 100000 bytes. It connects choosing to trust once, then downloads the tree and uploads it back under a new name, comparing every file exactly. It then checks that exactly one box was seen, that there were no errors, and that no trust file exists.